The CUPS filter and the host print tool turn raster lines into printer lines with separate code. The filter keeps its own layout, settings and per-line conversion, while the host tool, benchmarks and fuzzer use a different separator. Each path has its own rules about which pages fit a mode, so they can disagree. The filter also assumes one printed line per raster line, which fails when the raster does not match the printed resolution. I want one shared conversion path for both, so a page prints the same from either. I also want page errors to say which page failed.

Today printPage reads the layout with vexao::cups::readLayout, reads the settings, and may start a new job record. Only after that does it ask coloursFitMode whether the page's colours suit the mode. It then runs a LinePipeline over exactly layout.height lines. In that loop each raster line from LineReader goes through converter.convert into one set of planes. The job record is a vexao::tools::PrintJob from the host tool's tree. PageBuffer builds its own FILE* with fopencookie, and it flushes that FILE before it copies the SpillBuffer out or discards it. So the filter holds its own copy of layout reading, settings, colour checks and conversion. The host tool, the fuzzer and the photo benchmark use PageSeparator and InkSet for the same job.

The cause is the split itself. Two converters mean two sets of rules, and the filter's one-to-one mapping means the printed height is always the raster height. I'm moving everything to the shared driver library: PrintJob, PrintSettings, RasterLayout, readLayout, readSettings, sameMode, and a LineConverter that the other callers will use too. That converter does not promise one output line per input line. It reports printedHeight(), tells me whether it is ready(), takes raster lines with add(), emits planes with next(), and is told endPage() when input runs out. The pipeline therefore has to run over printedHeight() lines. A small convertLine helper feeds raster lines until the converter is ready, and the progress percentage is measured against printed lines, not raster lines.

I considered keeping a filter-only converter and only sharing the page checks, but that keeps the divergence I'm trying to remove. I also considered adding a resampling step inside LineReader. That would put resolution logic in the CUPS reader, where the host tool can't use it. Letting the shared converter own the mapping keeps both front ends thin. For the page checks, I'm joining readLayout and the shared pageProblem into one local pageProblem. It runs before startJob, so a page that can't be printed no longer resets the job record first. The error names the page as job.pages + 1. The converter is built from this page's settings, which equal job.settings once sameMode holds or a new record has started.

The edge cases sit at the end of the page. When rasterLines() reaches layout.height, convertLine calls endPage(). If the converter is still not ready, it returns false. The pipeline then returns nullptr, the page is discarded, and the job stops with the existing "the raster ends inside page" message. A failed reader.next() is handled the same way. Planes are still resized to VEXAO_MAX_PLANES before each next(). Planar rasters keep their colours in the spill buffer as before, and the planar check now compares against ColourOrder::planar instead of CUPS_ORDER_PLANAR.

PageBuffer changes too. The fopencookie plumbing moves into the shared CaptureStream, which hands bytes to SpillBuffer::append. flushTo and discard no longer flush the FILE first, so CaptureStream must pass its bytes through at once; I need to confirm that is how it behaves. The includes move from tools/host and cups/raster_planes to the driver headers. The host tool drops InkSet for a plain ink count and carries PrintSettings. The fuzzer and benchmark build a LineConverter from rgbLayout, and the benchmark gets its params through toOutputParams.

Tests should pin four things. First, a raster whose resolution matches the mode yields one printed line per raster line, with the same bytes as before. Second, a mismatched resolution gives printedHeight() lines and still completes. Third, a short raster, and a converter left unready after endPage, both stop with the truncation error. Fourth, a page whose colours don't fit the mode fails with its page number and leaves the current job record untouched.